The test fixtures name their members with a trailing underscore, for example folder_, sink_ and settings_. The project's production code names members with a leading m, as in mUserAddress and mEnableSched. Because of this mismatch, the tests read like a separate codebase, and contributors have to switch conventions when they move between code and tests. I want the settings-reader fixture to follow the project's member naming, and the other fixtures to match. The change is cosmetic only. Every test should keep checking exactly what it checks today.

The SettingsReaders fixture holds two members, folder_ and sink_. SetUp makes a fresh test folder with testfiles::FreshTestFolder and points paths::SetAppFolder at it. It installs the recording sink through hooks::SetMessages, sets the language, and seeds nimbrix.ini with "Language = 1\r\n". TearDown detaches the sink and removes the folder. The test bodies reach both members directly: they read the ini file back out of folder_, and they inspect sink_.messages for emptiness, for count, and for the "[UserAddress2]" text. The only problem is the naming. The rest of the project uses an m prefix, as SchedulerSettings' mUserAddress shows, and the fixtures stand out.

I'm making a plain rename: folder_ becomes mFolder and sink_ becomes mSink. I'm not restructuring anything. The fixture could hide these behind accessors or helpers such as the Write/Read pair that SettingsTest has. That would change how the tests read and go beyond a naming fix, so I'm leaving the shape alone. The member types, fs::path and RecordingMessageSink, stay the same, and so do the setup order, the seeded file content and every assertion.

The same convention should apply across the sibling fixtures so the tests stay consistent. In SettingsTest, folder_, sink_ and settings_ become mFolder, mSink and mSettings, including inside its Write and Read helpers. SchedulerSettingsTest gets the same treatment, including the copy_file calls inside its loop and after it. In BitFieldsTest only sink_ needs renaming. Members are protected within each fixture, so nothing outside these files should refer to them. Still, I should grep the test tree for any leftover trailing-underscore uses so that none slips through, because a missed one would simply fail to compile.

No new test is needed, since behaviour does not change. The existing suites are the check: they should compile and pass exactly as before. In this file, that means the conversion cases still produce no messages, the unit store still writes "Language = 1\r\nSpeedUnit = KTS\r\nUnitConversion = No\r\n", and a missing key without a fallback still yields exactly one message mentioning "[UserAddress2]".